The settings tests repeat the same hand-written loop for counting what is left in the test folder. One copy skips the settings target; another counts every entry through an odd non-empty-path test. This makes the "nothing else is left behind" checks hard to read and easy to get subtly wrong. The restart and damaged-file tests also pin many individual fields and button captions beyond what they need to prove, so they break on unrelated changes. I want one clear way to count folder entries, and leaner restart and damaged-file tests that still prove their point.

The `Runs` fixture holds a `TempDir` and a `Rig`, and it hands out `File()` for the settings file. Two tests count directory entries themselves. The permissions test loops over `runs.dir.Path()` and adds one for every path that differs from `target`. The crash test builds an `entries` lambda that adds one for every path that is not empty, which is really just "count everything" said in a roundabout way. Both express the same idea, "how much is in the folder, optionally ignoring one thing", and they belong on the fixture.

I'll give `Runs` one member, `Entries`, that takes an optional path to leave out and defaults to an empty string. With the default, `e.path() != other` is true for every real entry, so it counts everything, which matches the old lambda exactly. When the permissions test passes `target`, it matches its old loop. The one thing I have to check is the type of `target`. The parameter is a `std::string`, so if `target` is a `std::filesystem::path` it has to convert, and the comparison inside stays path against string. That is still worth a look when I build. The "nothing else is left in the folder" comment becomes the failure message on the expectation, so it shows up when the check trips.

I could keep the lambda local and copy it into the permissions test instead. Putting it on the fixture is better: the folder belongs to `Runs`, and any later test that asserts no leftovers can reuse the helper without reinventing the filter.

The second part trims assertions. In `ARestartBringsEveryStoredSettingBack`, the test already ends by requiring that `Snapshot(g)` equals `before`, so the saved file round-trips byte for byte. It also keeps a spread of representative checks: the checked items, sample rate, transform size, process gain, hold mode and marker 4. The extra checks on vertical axis mode and its `LOG 2` caption, vertical resolution, the reference scroll bar, marker 1 and the `Mkr3Btn` and `ModeBtn` captions tie the test to details of particular controls. I'll drop them. In `DamagedShortAndLongFilesStartNormally` I'll remove the corrupted cursor, waterfall colours, background, range and sweep-point fields together with their matching expectations, so every field the test damages is still one it checks. The rate, display mode, waveform, note index, marker 1 position and both float fields stay corrupted and checked, along with the existing expectations on transform size, trace colour and process gain, and the test still requires no messages on start.

One risk is that those dropped fields lose coverage entirely. I should search the rest of the suite to see whether they are checked elsewhere, or whether how they are stored or clamped is changing in a way that makes the old values wrong. If neither is true, I'm removing protection on purpose and should be sure that's acceptable.

Every folder-count check should still hold to exactly one. That means one entry besides the target after a replace, one after the restart clears half-written saves, and one after the failed write. That is what proves there are no stray temporary files. The restart test should still require that saving again reproduces the same file, and the damaged-file test should still require that every corrupted field comes back at its default with no message shown.